On the MPC5516, loading something on one core wipes out the other core's source lines. For example, a LOAD_BIN or LOADALL on Z1 after a Z0 ELF load leaves Z0 stepping with "no line information loaded". Each core should keep its own source-line mode, so that a load on one core never disturbs the other.

Today source_map_state holds a single map_mode byte: 0 means names and lines come from a MAP file, 1 means from the debug information. Both cores share it. A Z1 load of a binary or S-record probably sets it to 0, and that switches Z0 over to MAP mode, where debug_mode() is false and no lines resolve. I'll turn the byte into a two-element array indexed by current_core(), with core 2 going to slot 1 and anything else to slot 0. Callers will go through set_map_mode() and a new map_mode() getter rather than touching the field. That keeps the per-core choice in one place and doesn't spread core checks through debug_mode() or update_breakpoint_positions(). update_breakpoint_positions() still saves the mode, forces 1, and restores it, only now on the current core's slot.

Tests that poke map_mode directly need to switch to the setter and getter. The symbol fixture sets both slots to 1. A new end-to-end test should load an ELF on Z0, then run z1load_bin and, separately, z1loadall. After each, z0hstep should still run without the "no line information loaded" message.